When a tile's nudge editor is unlinked from the global nudge, the "unlinked / relink" badge is clipped and cramped. It is pinned to the top-right corner inside the editor, so it cannot overlap the editor's edge or reach up toward the caption row as intended. The relink link can also grow taller than the badge should be. The badge should sit just outside the editor's top-right corner, stay fully visible, and keep a compact, consistent height.

Right now buildNudgeEditor creates the badge TileCard as a child of the editor's holder widget. placePictureBlock then puts it at the holder's right edge with y = 0. A child widget is clipped to its parent, so the badge cannot extend past the editor's corner, even though the comment says it should sit "a little outside it." The fix is to parent the card to the tile itself (this). Then placePictureBlock can place it from lowerPart_'s geometry in tile coordinates: its right edge 8 pixels in from the editor's right, and its top 8 pixels above the editor's top. It is still raised above siblings. I also give the relink button a fixed height so the badge height stays predictable.

Reparenting has lifetime consequences. Before, deleting lowerPart_ in buildLowerPart took the badge down with it. Now the tile owns it, so buildLowerPart has to delete unlinked_ explicitly, otherwise each rebuild leaves an orphan badge. I also set lowerPart_ to nullptr after deleting it. Otherwise placePictureBlock could read a dangling pointer, so it now checks both unlinked_ and lowerPart_ before placing the badge.

Edge cases: placePictureBlock may run between the delete and the rebuild, and the badge may be placed before lowerPart_ has a real geometry. The latter is probably fine, since the next layout pass calls placement again. A test should check two things. First, after an unlink the badge's geometry extends above the editor's top and is parented to the tile. Second, rebuilding the lower part several times leaves no extra badge children on the tile.